The when-needed refresh decides that a project's editable install is current by looking only at pyproject.toml, setup.py and setup.cfg. A project whose version is dynamic can have its version change without any of those files changing, for example through a new commit or an edited version file. When that happens the refresh skips the reinstall, so the installed version is stale. The refresh should notice such changes and reinstall the project.

Today the header declares project_files_hash, which hashes the three build files, each present or absent, with a local FNV-1a class. RefreshRecord keeps one string per project directory under projects. For a static version that is enough. For a dynamic version the result also depends on the git HEAD and on whatever file the version is read from, and neither is part of that hash. So I am dropping project_files_hash from this header and putting the project's fingerprint in another component, because it now takes in the version files too. That value may be missing when it cannot be taken. The hashing class moves into a shared short hash that environment_tie still uses.

In the record I am adding a heads map keyed by directory, written as "head <value> <dir>" lines. The parser takes those lines the same way as "project" lines, and it now rejects an empty value before the blank. The judgement checks the head only when the version is dynamic. Missing values must erase the stale entries. Tests should pin down that the record round-trips with heads, that a new HEAD or an edited version file triggers a reinstall for a dynamic version but not for a static one, and that a line whose value is empty is rejected.